The window's right-click menu and the layout-edit menu each carry their own copy of the same plumbing. Each one builds a QMenu, names every item, pairs it with its command, runs the menu, and then looks up and runs the chosen command after the menu has closed. The two copies can drift apart, and the next menu would need a third. Both menus should share one way of doing this, with no change in items, names, ordering, or the rule that a command runs only after the menu closes.

Today ShowContextMenu and ShowEditMenu each declare a local QMenu, a vector of QAction-to-std::function pairs, and an `add` lambda that adds the action, sets its object name from a Latin-1 name and records the command. After `menu.exec(globalPos)`, each loops over the pairs to find the chosen action and runs its command. The edit menu also checks `editMode` inside that loop. Running the command after exec returns matters, because a dialog such as Settings must not open nested inside the menu's event loop.

I plan to lift this into a small CommandMenu class in its own header. It will own the QMenu, offer Add(text, name, command) that returns the QAction so callers can still make items checkable, set tooltips, disable them or set status tips, and offer Exec(globalPos) that returns the chosen command, or an empty function if nothing was picked. A free helper would not work as well, because the action-to-command pairing has to live as long as the menu does. Callers still need the raw menu for separators, setToolTipsVisible and the `contextMenu` pointer, so I'll expose Menu(). I'll keep the local `add` lambdas as thin forwarders, which leaves the many call sites untouched.

The QPointer `alive` check stays around Exec, since the window may be destroyed while the menu is open. The edit menu keeps the `editMode` guard, now as `command && editMode`, with a comment saying the edit may have ended while the menu was open. A test should pin down that Exec returns an empty function when the menu is dismissed, that it returns the matching command when an item is chosen, and that object names remain findable, since tests probably locate items by those names. The duplicated ToPath helpers in other files get the same treatment and move to the shared Qt conversions header.